The store's fault tests accept too much and say too little. After a simulated kill, a start that shows the history as it was before the change passes, even when the change, or a copied text, was already whole on disk by then. The kill checks also start without the maximum the change leaves. How a start handles what a kill leaves behind is only tested indirectly, through fault timing. I want tests that hold the store to its promise: after a kill, nothing stored is lost, nothing deleted comes back, and no file is left cut short. They should also stay readable and not repeat scenarios.

Today EveryChangeSurvivesFailuresAndKills runs each change from kChanges under three kinds of fault: pairs of failing operations, runs of four, and a kill from some operation on. For every scenario, including kills, it compares the resulting rows through IsStateOf. That helper strips the rows of kAdded and kNext from both sides before comparing. So a start after a kill can drop a text that was already fully written and still pass. It can also show the state from before the change even when the kill came after the change's step had finished. The kill path also calls Start() with no maximum, while "add to a full list" leaves a maximum of 5. The check there therefore does not match what a real start would see.

My plan is to record, during the run, the operation count right after the change (changeOps) and right after its first store step (stepOps). The point where the change counts as stored is changeOps when the change itself touched the disk, and otherwise stepOps. A kill at or before that point may still show the earlier state. A kill after it may only show the state after the change or the final one. Those lists are compared whole, so a copied text that vanishes fails the check. Without a kill the list must still equal final, whatever the disk did. The disk, with the new texts removed by a small Old helper, must match the old rows of before, after or final. There I really do want the new texts ignored, because they may or may not have been stored yet.

For the kill check, maxAfter now defaults to 100000, and the full-list case sets it to 5. That way Expected and Start(c.maxAfter) both use one value, and the ternary on maxAfter goes away. Pairs whose first failure falls after stepOps only break the following capture of kNext. The "add" change already covers that case, so I limit the inner loop to a <= m. This cuts redundant scenarios without losing coverage, and I say so in the test's comment. The tuple vector of scenarios becomes a check lambda called directly from the loops, which drops the tuple include.

Comparing file contents had two copies of the same logic: FullText plus an ad hoc comparison in ExpectWholeFiles, and a second use in the final loop. I fold both into Whole(text, hash). It accepts the "full <hash>" written by StoreHistory or any text whose TextHash matches. That is also what the final HistoryLoadText loop needs, so it no longer has to map hashes back to kAdded and kNext.

The old kill test relied on fault timing to leave half-done states. I would rather build that state on disk directly. StartFinishesWhatAKillLeft writes a pending index, a "deleting" list naming f0 and c, and ".new" records for a, b and c with times. The start should bring a and b back in copy order, newest first. It must not bring back c, which was deleted, or f0. The pending index must take the place of the held one, which a second start after HistoryDeleteAll checks. The folder-removed-from-outside case moves into WhatTheDiskRefusesWaitsUntilItTakesIt. There, after remove_all, one step should put the folders back and the next should report Done. The store's start code probably needs a look to confirm it handles the pending directory this way.

The rest is tightening. Multi-line expectations become single row comparisons, the extra Start(5, 1) in StartTrimsThenExpires goes, and so does the settings fault test along with its include. Whether that settings coverage lives on elsewhere still needs checking.